Setting a rarely used value (volume, edition, original language, user lookups, characters, extras) to nothing through the generic lookup setter can leave the book holding an empty part for that value. A plain book that never had such a value should stay without the part, and an edit that takes the last value out of a part should free it. Otherwise books carry empty storage in memory and possibly into the saved file. A save and reload should also leave plain books without parts and keep the parts of books that have values.

Rarely used values live in parts that are made only when needed. Volume and edition sit in RareValues, extras in Extras, and the original language, user lookups and characters in parts of the main section. TBook has a DropEmptyParts that resets RareValues and Extras when they are empty and then calls Main().DropEmptyParts(). It is a plain, non-virtual method on TBook, though. TBookItem::setValueAsLookupItem and TSection::setValueAsLookupItem store the entry through a slot and never tidy up afterwards. When an entry is cleared or replaced with null, a part that was just made, or that has just lost its last value, probably stays behind until someone calls DropEmptyParts by hand.

The cleanup belongs in the setters, because every generic clear goes through them. When the entry is null, both setters should call DropEmptyParts. In TBookItem this needs dynamic dispatch: the setter sits on the base class, but the parts that matter for a book (RareValues and Extras) are known only to TBook. So I am declaring DropEmptyParts as virtual on TBookItem, with a base version that forwards to MainSection->DropEmptyParts(). TBook then overrides it. After resetting its own empty parts, the override calls the base version instead of calling Main() directly, so the main-section logic lives in one place. The doc comment moves to the base declaration. The other option was to have each caller of the setter tidy up, but that spreads the duty around and is easy to forget.

Only a null entry triggers the check. Storing a real value must never drop the part it just went into. Dropping on every null set is cheap, because each part is tested with IsEmpty before it is reset. I still need to check that no caller holds a reference to a part, such as one returned by EditRare or EditExtras, across a clearing set, since that part may now be freed underneath it.

The test should cover each kind of part. For every case it should show that a null set on a plain book makes no part, that a real set on another book makes the part and reads back the same entry, and that the plain book still reads null. After a save and reload, the plain book should still have no parts and the rich book should have all of them. Finally, clearing every value on the loaded book with smClear and then calling DropEmptyParts should leave it with no parts.